The helpers that fabricate game data on disk (temporary directories, INDEX files, palettes, raw and span pictures, PNGs, WAV and MUS files, mod packages and manifests) sit in the test support headers under a test-support namespace. Benchmarks and the catalog, artwork and mod tests all depend on them, so calling them "test support" misdescribes what they are. They also get mixed up with test-only helpers such as failure reporting. I want these generators to have their own home and a name that says they produce synthetic data. Every user should be updated to match, with no change to what any test or benchmark checks.

Right now the catalog tests pull `support/game_data.hpp` and `support/writers.hpp` in next to `test_util.hpp`, and they reach everything through `test_support::`. That covers `Bytes`, `GameData`, `TempDir`, `write_file`, `to_bytes`, `GamePalette`, `raw_picture`, `span_picture` and `span_at`. The benchmarks use the same namespace for `PngImage`, `solid_png` and `PictureSpan`, the artwork test uses it for `bilevel_png`, and the mod tests use it for `wav_file`, `WavFormat`, `MusFile`, `MusEvents`, `ContentJson`, `ModPackage` and `mod_manifest`. None of this is a testing utility in the assertion sense. It all builds byte-exact fake game files and writes them to a temporary tree. Benchmarks are not tests, yet they already depend on a namespace called `test_support`.

What I actually need is a clean split. `support/failure.hpp` and its `failure_of` really are test infrastructure, and they stay where they are. The data builders move to a `synthetic/` directory with a matching `synthetic` namespace: `game_data.hpp`, `writers.hpp`, `audio_writers.hpp`, `mod_content.hpp` and `mod_package.hpp`. Afterwards, an include line on its own tells a reader whether a file depends on fabricated data or on test plumbing. The artwork and mod tests show why that matters, because they keep `support/failure.hpp` and take `synthetic/...` for everything else.

I considered a lighter route: move the headers but leave a `namespace test_support = synthetic;` alias, or keep forwarding headers under `support/`. I'd rather not. The alias would keep the misleading name alive, and new code would copy whichever spelling it saw first. All the callers are inside this project, so a single mechanical rename is cheap and leaves one spelling. In this file that means switching the two includes and the two using-declarations for `Bytes` and `GameData`. Every remaining qualified use, mostly `write_file`, `to_bytes`, `TempDir` and the picture builders, also has to move. `failure_of` keeps the spelling it already has. I should look at where it comes from, probably `test_util.hpp`, but the rename does not touch it.

The edge cases are all about the build rather than behaviour. The include root for the new directory must be visible to every target that used `support/`, and that includes the benchmark target, not only the test binaries. I also need to grep the whole tree for any remaining `test_support::` or `support/game_data` and the other moved headers, including in build files and any helper `.cpp` files that define these functions. A missed definition would turn into a link error rather than a compile error, so I'll check that the definitions and declarations end up in the same namespace.

Nothing observable changes. The same bytes get written, the same catalogs open, and the same error strings are expected, such as "INDEX exceeds 4 MiB", "asset symlink escapes its root", "asset c2: INDEX size 1536 != actual 1537" and "sprite c2: invalid sprite span". I'm deliberately not touching any expected message or numeric argument, so the diff stays purely a rename and stays reviewable.

For verification, I don't need a new test. The existing suites are the check: catalog open and read, artwork validation and mod discovery should compile against the new names and pass with identical expectations. The benchmarks also have to build, since they are the callers most likely to be left out of a test-only build. If everything compiles with no `test_support` left anywhere and the suites stay green, the move is complete.